Reading an ID3v2 tag copies the whole tag body into memory, including large binary frames such as cover pictures, even though nothing is done with them until the file is written. Reading a tag with big pictures should not pull those bytes in. Fields and untouched frames must still be written back intact.

Today WalkFrames takes the body as one string_view and reads frame headers and identifier bytes straight out of it. ReadFrames therefore has to fill the whole buffer with one ReadFull before parsing. To read in pieces, the walker has to tell the caller which bytes it is about to look at. I'll give it an optional callback of type std::function, passed by const reference and defaulting to empty, so existing callers keep their behaviour. startsFrame calls it for the identifier bytes at each candidate position, and the main loop calls it for each header. The caller can then load pieces of kReadPiece bytes starting at those ranges and skip the large bodies.

Unsynchronised 2.3 tags still have to be resynchronised as a whole, so they keep the single read. A read that comes up short aborts the piecewise pass and falls back to the full read. Tests should check that headers are loaded before they are examined and that frame boundaries come out the same either way.